A peer that answers slowly, one byte at a time with short pauses between bytes, never lets any single receive time out. An agent exchange with such a peer can therefore run for a very long time instead of failing promptly. The whole exchange needs to be bounded by one overall deadline. That deadline must hold whether the host has shortened it or a test has capped socket timeouts. Without this bound, a stalling agent can hang the caller.

The existing tests cover a peer that goes silent, which the per-receive timeout catches. They also cover a peer that splits a valid packet into 3-byte pieces with pauses, which completes normally. Neither covers a peer that keeps every receive alive but never finishes in reasonable time. A deadline applied per receive restarts with each byte, so a trickle of one byte every 100 ms slips under it indefinitely. Only a single deadline for the whole exchange can stop it, so the behaviour I want to pin down is that `Exchange` fails once that one budget is spent. I also want to confirm that the host setting and the test-only socket timeout cap both feed that same budget. Raising or lowering the per-receive timeout would not help, because the trickle defeats any per-call limit.

`ScriptedAgent` needs a new reply mode that sends a valid wire packet one byte at a time with a 100 ms `Pause`. It should stop quietly if a send or a pause fails, probably when the peer is torn down. The reply is padded to about 260 bytes so that it would take around half a minute to arrive. A test is then one case-driven loop, run once with the host deadline at 800 ms and once with the test cap at 800 ms. Each case expects failure in at least 700 ms and under 3000 ms. The loop uses `EXPECT` inside so both settings are always reset to 0. At the end, the test checks that `AgentExchangeDeadlineMs()` is back to its default, so no state leaks into later tests.